The preference key strings like "qax.Sounds", "qax.SquareChoice" and "qax.NormalizeInput" are typed out by hand in many places: views, audio, tools and tests. A typo in any one copy silently reads or writes the wrong setting. Every user of a preference key should refer to one shared definition, so the spelling lives in one place.

Today QVCategoryViewHost::setSoundsOn writes its flag with a literal "qax.Sounds". QVMenuView, QVCategoryExplorerView, QVAppAudio and the qvsound tool read that same literal, and the keyboard bar tests use "qax.SquareChoice". Nothing ties these strings together, so a misspelling compiles fine. It only shows up as a setting that never takes effect. I'll put the keys as named constants in a header under model/services, such as kQVSoundsKey, kQVSquareChoiceKey and kQVNormalizeInputKey. Each caller includes that header and passes the constant to UserDefaults. The stored key text stays the same, so existing saved settings keep working.

The host file only needs the include and the swap in setSoundsOn. The other callers and the tests follow the same pattern. The qvsound warning text still names qax.Sounds literally, which is fine for users to read. Any remaining literal "qax." lookup probably still needs a search. The tests should keep pinning behaviour through the constants: toggling sounds flips the pictures, and a new keyboard bar reads the stored square choice.